In full screen, the video player only goes back to normal when Escape is pressed. Other full-screen screens in the app also close on Alt+Left and the platform Back key. The player should leave full screen on the same keys those screens use. A press should only leave full screen and keep the screen open. Pressing the same key again should then navigate back as usual. This keeps the way out the same everywhere.

Today VideoPlayerView installs itself as an event filter on m_stage and gives the stage StrongFocus. In eventFilter it checks for a KeyPress on the stage while m_fullScreen is set, with key Qt::Key_Escape. It then calls setFullScreen(false) and consumes the event. That hard-codes one key, so the player drifts from whatever the window treats as a back key. Rather than add Alt+Left and Key_Back to the filter by hand, I'll reuse what the other full-screen screens use. That is an OverlayKeys helper on the stage, with a predicate of m_fullScreen && Window::isBackKey(event), and its pressed signal connected to setFullScreen(false). The key set then lives in one place.

The m_fullScreen guard matters. When the player is not full screen the predicate must reject the key so that it reaches the navigation and pops the screen. When full screen, it must consume the key so the first press doesn't also navigate back. I still need to check that OverlayKeys gets key events on its own (focus or filter), because I'm dropping the explicit installEventFilter and setFocusPolicy calls. The eventFilter override then goes, and its declaration in the header probably needs removing too. The test should cover Escape, Alt+Left and Key_Back from a pushed screen in full screen. The first click should leave full screen with two view controllers still on the stack, and the second should pop back to one.